If a backup or restore is interrupted partway, for example by a crash or a power cut, the database can be left under another name, or stray files and objects from the run can be left behind. Today the next login then fails with a setup or health message, or the leftovers just stay. Startup should recover a database that was left under a temporary name and tidy up what an interrupted backup or restore left behind, so users can log in again without manual repair.

Right now `Startup::connect` builds the params, tries `con.open(params)` once, and on failure goes straight to `healthMessage(DbSetup::diagnose(params))`. A restore works by renaming: it moves the live database aside and swaps in the new one. If it stops between those renames, the database is still present under another name, but the open fails and the user sees a setup diagnosis instead of their data. So when the first open fails, I call `Backup::cleanLeftovers(params)`. If it reports that it put the database back under its proper name, I open again. Only if there is no second attempt or that second attempt also fails do I fall back to the diagnosis. I want the recovery to happen here, at connect, and not behind a separate repair command, because the user has no other way back in.

Once the database is open and diagnosed Ready, the second concern is what an interrupted backup left behind. That cleanup needs to know where backups go. I read the stored backup folder from tBase under `OptionStore::kBackupCategory` and also pass `Backup::defaultFolder()`. This needs the core/optionstore and database/backup includes. The tests should cover two things: a database stranded mid-rename is found and opened at login, and leftovers are removed without touching the live data.